The Xvfb benchmark that times screen capture, game-area locating and the per-capture steps of the watching loop no longer builds. The capture and template code has been reorganised, and the X11 grabbing, locator, scene pass and template-check interfaces it relies on have changed. The benchmark needs to measure the same things as before through the current interfaces. That means the shared-memory capture against a plain XGetImage reference, whole locating attempts, and the grab, write, load and scene-pass costs of a watching capture. Its printed labels also need to name the grab step as it is now called.

The benchmark opens its X11 grabbers with open_x11_grabber, once for shared memory and once for get_image, and returns false or -1.0 when either fails to open. It grabs through x11_grab_screen and builds a std::function with make_x11_grab for the step measurement. The locator is driven through locate_game_area with a scene_state, a trigger_state with burst_count set to 1 only so that the locator would not build ball work images, a ball_state and a pitch_record. scene_pass takes a misses counter and the record and returns a scene_action. The bare matches read scene_checks[0] and finish_pose_checks[0] and [1] and cut regions with game_region.

All of this has moved. The headers now live under control/capture, control/capture/linux and control/templates. Grabbing goes through an x11_grab value that holds an error stream and an optional preferred fetch, and is called with grab_x11_screen. locate_game_area takes only the platform, the templates and the locator, and it returns a lock_result whose outcome I compare with locate_outcome::locked. The lock no longer touches ball work images, so the trigger, ball and record scaffolding can go. scene_pass now returns a result with an action field. Checks are looked up by check_id through check_of, and their regions come from check_region. The bench has to follow all of it, and I keep each measurement the same in what it covers.

For the grabbers I build an x11_grab with a quiet stream for the shared path, and one with preferred set to x11_fetch::get_image for the reference. The step measurement wraps a grabber that reports to std::cerr in a lambda named like the old function object, so the rest of that function keeps its shape. Opening is no longer an explicit step, so the early returns on a failed open disappear. A server that cannot be reached now shows up as a failed grab inside the timed steps. I expect median_of to turn that into false, and I should check that it does. The final check that the shared grabber really used shared memory dereferences shared.grabber. Because the && evaluates the timed runs first, the grabber has been opened by then, but only if those runs succeed. measure_locating loses its -1.0 early return, and a failed grab there simply ends the attempt.

I also drop the no-op pause from the first two measurements. I still need to confirm that a platform without one is fine for capture_frame and the locator. Probably it has a harmless default, since the moved capture test no longer sets it either. The locating platform in the step measurement keeps its explicit no-op pause. scene_state's count_checked becomes true instead of 1.

In bare_matches, the static_assert tying scene_checks[0] to the versus view is no longer possible. Naming check_id::versus_ground directly makes the intent explicit instead, and the finish-pose matches become finish_pose_right and finish_pose_left. check_region gets an empty offset, which I believe matches the old plain game_region cut, though that is worth a look. The versus threshold check reads its threshold from the same table entry. The comment and label that mention make_x11_grab now name grab_x11_screen.

The proof is that the bench builds and runs under Xvfb with the game in the versus view. Capture and reference medians should come out, the shared-memory assertion should still hold, the lock should be reached, and every watching capture should count as keep_watching with the versus score above its threshold.